Saving a temporary copy fails when the copy's file is locked by another program, but the failure is probably not kept apart from the rest of the save. A history entry may still be added, or the document may be marked as saved. A failed temporary save should report failure and leave the history, the modified flag and the existing copy untouched. Otherwise the user can lose track of unsaved work.

The existing test TemporaryCopyBecomesTheNewestHistoryEntryWithTheCaret covers the success path. There, SaveTemporaryCopy adds the newest history entry with the caret, and DocumentPath stays a.txt. I still need to check the failure path inside SaveTemporaryCopy. My guess is that it updates the history or clears the modified state without first confirming the write succeeded, or before it does. I want the write to come first and everything else to run only if it succeeds. The function returns false as soon as the write fails. I prefer this over undoing side effects after a failure, because a rollback is easy to leave incomplete.

The test puts "old" into TemporaryCopyPath, then opens that file with CreateFileW using share mode 0, so any write to it fails. It edits the buffer with ReplaceSelection so the document is modified. It then expects SaveTemporaryCopy to return false, LoadHistory to be empty, IsModified to stay true, and the file to still hold exactly "old". That last check also guards against a partial or truncated write. The lock is closed before the file is read back, and the file is deleted afterwards so it does not leak into other tests.